The outbox worker tests and the delivery worker tests each build their own copy of the same fixture: an alert dispatch over held mail with the delivery worker on, its view, clock, stop signal, observers and teardown. The two copies have already begun to differ. There should be one shared fixture for a dispatch with the delivery worker, so both suites set it up the same way and stay in step.

Today WorkerOutbox sets up its own dispatch. It ticks "CheckBox114" by literal name, adds the notes observer, and builds an AlertDispatch over HeldMail whose settings point the outbox at the temp folder. It turns on the worker, and in its destructor it lets the held mail go before resetting the dispatch. The delivery worker test file has a WorkerDispatch that does nearly the same from its constructor, with AlertSettings{}, erols ticked through MailAccountBox(4), and a test address. I am moving that fixture into the shared test doubles header. Construction becomes a Start taking optional settings, so WorkerOutbox can inherit from it and pass its outbox folder. A constructor can't take those settings, because WorkerOutbox writes its two earlier alerts in its own constructor, which runs after the base is built and before the dispatch should exist.

WorkerOutbox then keeps only the seeding of the two earlier alerts and a Start that sets settings.outbox and calls the base. Its members, teardown and WaitForTexts come from the base. Those members include the FakeClock the constructor already uses, which is fine because the base members are built first. Switching to MailAccountBox(4) assumes it maps to "CheckBox114", which still needs a check. The outbox tests also gain the test address, which should not matter to them. Every test in the delivery worker file must now call w.Start(), and WaitForTries is renamed WaitForTexts. The existing outbox tests should pass unchanged.